When I scan a set of release folders, every row that turns up is treated as part of the batch, and the filename pattern is suggested from all of them. Sample clips, folders whose chosen file isn't a video, and the odd unrelated release that happens to sit alongside a series all end up in the batch and skew the suggested pattern. The scan should point out which rows probably don't belong and give a short reason for each, so the page can leave those unticked. The suggestion should be built only from the rows that remain.

Today the scan handler collects each release folder's text and passes the whole list to SuggestedPattern. Nothing looks at what the chosen file is. Samples, non-video files and strays all shape the pattern, and the page has no hint that they are unusual. I want a helper in the plan code that takes the folder texts and their file names in matching order. It returns one reason string per row, empty when the row belongs. The handler then suggests a pattern from only the empty-reason rows and reports the rest under a new "left_out" key, giving the row id, folder and reason.

The reasons come in a fixed order. A row is "a sample" if naming::IsSample matches the file name or the folder's last path component. Otherwise it is "not a video" if naming::IsVideo rejects the file. To catch strays I take the leading run of letters and digits from the last component, case folded, and count how often each word appears among the rows that are still clean. The most common word is the batch's. Rows that are clean but carry a different word become "unlike the others". I considered reusing the pattern matching, but a first-word vote is simpler and easier to predict. If the top word has fewer than two folders, there is no real batch, so I flag nothing as unlike. That keeps a single release, or a group of all-different names, from being emptied out. Ties go to the smaller key, so the result does not depend on hash order.

Tests should cover these cases. A sample inside the folder name and a sample inside the file name are both caught. A non-video file is flagged. Case differences in the first word count as a match. A folder with a non-alphanumeric first character gets an empty word. When every count is 1, no row is flagged. Tied counts give the same answer on every run.